The integration tests that run the fake engine still call the old runProcess helpers. Other test files have already moved to the newer child-run interface, which reports exactly how a run ended. This test should use that interface too, so that callers of the old helpers can go away and every test checks "the engine exited" in the same way.

In the inventory test that stages the fake engine, the engine currently runs through CGlobal::runProcess with the engine folder, the program path, the -overridedb and -inputfile arguments, and a 60000 ms limit, and the test asserts the boolean it returns. The same call in the adapter tests and the fake-engine tests is moving to CGlobal::runChild, whose ChildResult has an exited() check. The RunProcess unit tests are being deleted or renamed. So this caller should probably switch as well, or the old overloads cannot be retired.

I keep the arguments and the 60000 ms limit unchanged and assert runChild(...).exited(). That matches the old meaning that the child finished rather than timed out, failed to start, or died from a signal. I do not check the exit code, because the old call did not check it either. Since the arguments are unchanged, the test should pass as before.